The search dialog and the machine list page each carry their own copy of the timed progress bar: its own timer, its own counter and its own tick handler, with only slight differences at timeout. The two copies have to be kept in step by hand. I want one shared progress behaviour that both pages use, with each page still deciding what its timeout means. Existing accessors must keep working for callers and tests.

Today DestinationDlg holds a QProgressDialog pointer, a QTimer in a unique_ptr that is not a child object, and a `_progressCount` that starts at 100. Its `updateProgressDialog` increments the count. While the old value is below 99 it sets the dialog value, pumps events, and hides the dialog if the user cancelled. After that it stops the timer and forces the value to 100, but only if the dialog is not hidden. `_stopProgress` forces 100 unconditionally. MachinePageDlg has nearly the same code, except that its timeout always finishes and then raises a "timeout" notice. I plan to move the timer, the count, start, finish, finish-if-shown and the tick into a TimedProgress QObject that is parented to the page. Its tick emits a timed-out signal instead of choosing the ending itself. DestinationDlg connects that signal to `finishIfShown`, and MachinePageDlg connects it to its own handler that shows the notice. A common base class would tie two unrelated widgets together, so composition fits better.

The header swaps the three members for one pointer. It keeps `progressTimer`, `progressDialog` and `progressCount` as forwarding accessors and adds `progress()`. The `updateProgressDialog` slot and the private `_stopProgress` method go away. In the constructor I still need to check that `_initData` creates `_progress` before the connect runs. Tests should pin several things. A full run of ticks ends at 100 and emits the signal once. Cancel only hides the dialog and the ticking goes on. `finishIfShown` leaves the value alone when the dialog is hidden. `finish` always sets the value to 100.